Every frame of the tabletop stage draws the sleeve lying beside the deck again. That means a rotated, scaled cover sprite is painted even when the sleeve is sitting perfectly still. A full-stage repaint should be a cheap copy of work already done. Instead it pays for a turned-sprite draw each time. The still sleeve should cost no more than the table and pile behind it. Once the sleeve moves again, for example when the disc is taken out or the record is put away, the picture must be exactly what a freshly created stage would draw, with no leftover pixels.

Right now `paintStage` calls `paintBack`, which blits the cached `m_back` image of the table and the settled pile. It then draws the disc if it sits in layer 0, and then calls `paintSleeve`. That function works out the `SleeveLook` from the turntable state, mixing it through `m_sleeveTween` while that tween runs, and skips drawing if the opacity is essentially zero. Otherwise it draws the sleeve sprite through the fit transform with a translation, a rotation and an opacity. So every frame of the whole stage pays for a transformed, smooth-filtered sprite draw, even while the sleeve is not moving at all.

The back layer is already a cache of things that don't move, so a still sleeve can be composited into it. What makes this tricky is getting it out again. The sleeve's look changes through a tween, and the back layer is only rebuilt when it is invalid or the window or DPR changes. I don't want to rebuild the whole back layer, table and pile included, every time the sleeve starts to move. So when I lay the sleeve in, I keep a copy of the back-layer pixels under its bounds. Removing it is then a Source-mode blit of that copy back into place. I store the laid state (the look, the cover image's cacheKey and the sprite ratio) in an optional member along with the device-pixel position and the saved pixels. A comparable struct lets me skip all the work when nothing has changed.

To do this I split `paintSleeve` into `sleeveLook(t)` and `drawSleeve(painter, look, ratio)`, and I add `sleeveBounds`. That function maps the sprite's origin and logical size through the same transform that `drawSleeve` uses, which gives the rectangle to save. I convert the rectangle to device pixels, align it outward, pad it by one pixel so antialiased edges are covered, and clip it to `m_back.rect()`.

There are three cases where the sleeve must not be laid in. One is while the tween runs, because the sleeve moves every frame. Another is when the disc is drawn in layer 0, since the disc has to go under the sleeve and the back layer is painted before the disc. The last is when the back layer was just rebuilt but is not marked valid because the pile is moving, so it will be rebuilt next frame anyway. For that case I pass nullopt when `m_backValid` is false. Whenever the back layer is rebuilt, the saved pixels no longer describe it, so I reset `m_laid` before the rebuild instead of restoring stale pixels. After `paintBack`, I draw the sleeve live only when it has a look and nothing has been laid in. The key also includes the cover's cacheKey and the ratio, so a change of artwork or scale takes the old sleeve out and lays the new one in.

There are a few side effects. `drawSleeve` now takes the sprite ratio under the name dpr. Inside `laySleeve` I paint with antialiasing and smooth pixmap transforms to match the live path. The header needs the new declarations and members.

The test should pin down that there is no trace. I place a record so the sleeve lies still and compare the whole table against a fresh stage. Next I load the disc out and confirm, and compare the area beside the deck, since the spinning record's state is not shared with a fresh stage. Finally I put the record away and compare the whole table again. Pixel equality with a freshly drawn stage catches both a stale sleeve left behind and a badly restored patch.